Windows full of labels redraw slowly, and screen-reader users miss part of the screen. Every label re-measures and re-wraps its text on each paint. Setting a font, size or style to the value it already has still forces a redraw. Award and bomb pictures are silent to a screen reader, and there is no way to read back what a canvas announces. Labels should paint quickly and redraw only when something really changes. Pictures should be able to carry a spoken description, and a canvas's announced text should be readable as well as settable.

Today StaticText::paint builds a PainterGraphics and copies the font state into it. It then calls drawnLines, and each call builds a RecordingGraphics and wraps the text again. For centred or right-aligned lines it also measures every line on every paint. On top of that, every TextStyle setter calls applyFont unconditionally, and for StaticText that means widget_->update(). setText already returns early when the text is unchanged, but setTextColor and setAlignment do not. A window that refreshes its labels with the same values therefore pays for a full re-measure each time.

My plan is to keep a layout per StaticText and reuse it until an input changes. The layout holds the font, the wrapped lines, each line's top-left position and a prepared QStaticText. It lives in a mutable shared_ptr<const Layout>, built lazily by layout() and dropped by relayout(), which also schedules an update. I prefer this over caching only the line list, because shaping the glyphs is the expensive part and QStaticText lets the paint step be just setFont, setPen and drawStaticText. drawnLines then returns the cached lines.

The rest is working out exactly what invalidates the cache. Text, alignment, font, size, bold, italic and underline all do, and applyFont becomes relayout. Colour does not, because the pen is set at paint time, so colour only needs an update. Bounds matter because multiline wrapping depends on width_. I will override setBounds and relayout only when the width or height actually changes, so moving a label keeps its layout. For the setters, a small template change() in TextStyle compares, assigns and calls applyFont only on a real change, which also helps EditField and the other users of TextStyle. The measuring graphics must now take Underline too, since the cached font is what gets painted.

There is one subtle case in alignment. Wrapping lets blanks at the end of a line hang, so alignment should ignore them as well. Otherwise a centred line with trailing spaces sits off-centre. Positions change from a baseline at the ascent to a top-left at i * size_. QStaticText draws from the top-left, so the baseline should land where it did before, but I want a test to confirm it.

Beyond labels, ImageWell::setPicture gains a description defaulting to empty, and callers in the award and bomb steps should pass words like "Star" or "Bomb". Canvas gains accessibleText() to read back its announced text. Its Drawing switches to a private Surface, probably so that Describe calls made by equations feed that text; g() therefore has to move out of line. Tests should check that repeated identical setters cause no repaint, and that a resize rewraps while a move does not. They should also check that trailing blanks do not skew centring, that a picture's description reaches the accessible name, and that the canvas text round-trips.